When the background picker opens, its selection box shows the placeholder "Text1" instead of the background the window is currently using. The user has to retype or re-browse to a picture they already chose, and the picker does not reflect the window's state. The box should start with the current background, however it was set. The main-window tests also keep all their window setup and helpers privately inside one test class, so the upcoming tests of other window behaviour, such as keyboard focus and picker messages, would have to copy them.

Today `MainWindowTest` owns every piece of its setup privately. That covers the temp directory, `GenerationSettings`, `ScriptedDialogs`, the `MainWindow` itself, and the `m_ended` counter and `m_opened` path wired through `setEndProgram` and `setOpenUrl`. It also owns helpers: `app()`, `child<T>()`, `click()`, `generate()`, `clickListItem()`, `near()`, `samplePixel()` and `helpName()`. `makeWindow()` builds the app folder with a given number of sample pictures and shows the window. This works for one test class, but the window is gaining a focus ring and a message handler on the hyperlink picker. Those deserve their own test files, and every one of them would need the same scaffolding.

I'm moving that state and those helpers into a shared `test::WindowFixture` base in `window_fixture.h`, and `MainWindowTest` will derive from it. The members and helpers keep their names and behaviour, so the existing slots (`init()` calling `makeWindow()`, and everything using `child`, `click`, `generate`, `app`) compile unchanged. Members that subclasses use must be protected in the base rather than private. The base probably also needs to be a `QObject` so the derived class's `Q_OBJECT` and private slots still work with QTest. I'd rather share a base class than a set of free functions, because the helpers read `m_window` and `m_dir` directly. Free functions would need that state threaded through every call.

The behaviour fix is in the picker. When it opens, its selection box currently shows "Text1", which looks like the leftover default text of the line edit. The box should start with whatever background the window currently holds. I need to check where the picker is populated on opening and seed the box from the background control's current value. It must work whether that value came from typing, from loaded settings or from an earlier pick.

Edge cases: the existing test goes on to type into the background field while the picker is open and expects only the text to change, with the sample pixmap staying null. Seeding the box on open must not start a sample load or feed back into the field. If the current background is empty, the box should simply be empty, not show a stale placeholder. The folder list should still open on the "sample images" folder, as the test already checks.

The test will pin this down. With the fixture's default app folder, opening the picker should show `app("marb0")` in `selectionBox()`, which is probably the background the generated folder sets up. It should also still check that the picker folder is `app("sample images")` and that typing afterwards leaves the sample empty. I'll add a short comment at that check saying the box starts with the current background however it was set, so it doesn't drift back to a fixed string.